The option-code dictionary only holds Russian descriptions, so in any other interface language the expanded equipment lists still show Russian text. Option descriptions should appear in the interface language, while unrecognised codes, which are data, stay exactly as written.

Right now LookupOptionCode returns whatever OptionDictionary holds, which is the Russian description. ExpandOptionCodes puts that text straight into its output, so a user with an English interface gets Russian option names inside otherwise translated windows. Region names have the same problem, and they get a parallel per-language accessor. I want the table to stay as it is, the single Russian source, and translate at display time. Keeping lookups and the tests of matching unaffected means not rewriting the table per language.

I'll add optionDescription, which translates a dictionary description through the catalogues, and shownDescription. The second one has to tell a dictionary hit from an unrecognised token. In mode 0 an unrecognised token is listed as itself, and translating it would corrupt published data. ExpandOptionCodes should produce shown descriptions in both modes, and its comment should say so. Tests should check two things. First, a known code in a non-Russian language gives translated text. Second, an unknown token comes back unchanged. Empty or blank codes should still produce empty output.